The command-line tool's answers to questions are wrong. A question that offers No, such as "overwrite?" or "continue?", is answered with the first button, which is often Yes. That can make an unattended run change things. Only Confirmation-kind messages report their answer. When a model reader fails, the error reaches stderr without saying which model file it came from. Questions should get the cautious answer, every answer should be reported, and reader errors should be reportable with context.

Right now ShowMessage counts errors and prints every message to m_Err. It then answers with DefaultAnswer(buttons) and prints "answered:" only when kind is Confirmation. A Warning or Error message that asks Yes/No therefore gets an answer nobody sees. The program's questions only go ahead with a change on Yes, so the cautious choice is No when No is offered, then Cancel, and otherwise whatever DefaultAnswer gives. I'm picking the answer here and leaving DefaultAnswer alone, because other callers probably rely on its first-button meaning.

Whether a message is a question should depend on its buttons, not its kind. Any of mbYes, mbNo, mbCancel, mbAll, mbAbort, mbRetry or mbIgnore makes it a question, and then the answer is reported. For errors I record the text in m_LastError. While m_HoldErrors is set, I skip printing and return DefaultAnswer early, so the caller can report the error along with the model file. The header needs LastError, HoldErrors and <string>, and its comment has to describe the new order. Tests should cover: Yes/No answers No, OK/Cancel answers Cancel, a plain OK prints no "answered:", held errors are counted but not printed, and LastError holds the text.